The command-line tools, including the preview command that turns a frame file into a GIF animation or a PNG sheet, still use type names with an old leading "T" for their argument bundle, their error classes, the frame store and the preview settings. The rest of the project is moving away from that prefix, so these files now mix two naming styles, which makes them harder to read and search. Give these types plain names in one pass. Messages, exit codes and output files must not change at all.

Today `RunPreviewCommand` parses its options into a `TArgs`. It rejects an output name that ends in neither .gif nor .png with a `TUsageError`, and it rejects a bad `--layout` or `--colors` value the same way. It fills a `TPreviewLook`, opens the input and throws `TInputError` when the file cannot be read or is a folder. It then loads a `TFrameStore` and wraps it in a single `TPreviewClip`. Any `TKelvornError` raised while building the picture is caught and turned into a `TOutputError`. None of this logic is wrong. The only issue is that every one of these types still carries the leading "T".

The other command files use the same types: import, info, convert, render, and the shared helpers `CheckOutput` and `LoadFrames`. So the rename has to happen across all of them at once, or the build breaks. The error classes get plain names: `UsageError`, `InputError`, `OutputError`, `KelvornError`. The data types become `FrameStore`, `PreviewLook` and `PreviewClip`. For the argument bundle I choose `ToolArguments` rather than a bare `Arguments`, because a generic name like that is more likely to clash or read vaguely at call sites. The import side moves to `ImportOptions`, `ImportAxis`, `DitherMode` and `SampleKind` in the same pass. The serial header gets a descriptive name, `SerialLink.h`, so the includes need updating too.

One alternative is to add aliases that map the old names to the new ones and migrate slowly. I don't want that. It keeps both spellings alive, and readers would still meet the mixed style the task is meant to remove. A clean mechanical rename that the compiler can check is simpler to review.

There are a few places to be careful. The catch clause around the GIF/PNG export relies on a too-large picture arriving as the base error type. After the rename it must still catch `KelvornError` by const reference, so that subclasses are not sliced and `Message()` is still available. Probably the top-level dispatcher maps each error class to an exit code: 1 for an unreadable input, 2 for wrong arguments. Its catch clauses need the same rename, and that mapping still needs a look so no class falls into a generic handler. Every message text must stay byte-for-byte the same, including the "cannot read %1: it is a folder" and "OUT must end in .gif…" strings. Scripts may match on them.

Other code that uses these types still needs a look: the GUI, the workspace card writer, and the output code behind `PreviewSheet` and the GIF writer. Anything that names the old types or includes the old serial header has to follow, or it will stop compiling. A project-wide search for the old names should come up empty afterwards.

For tests, behaviour is what must stay pinned down, since there is no new feature. The preview command should still exit 2 on an output without .gif or .png and on a `--colors` value other than led or flat. It should still exit 1 on a folder or a missing input. It should still print the "wrote N frames as GIF to …" line on success. Info, convert and render should keep their outputs and exit codes as well. A clean full build is the main guard that no reference was missed.